Each file entry in the update manifest carries only an MD5 of the file's longest prefix that is a multiple of 512 bytes. Trailing bytes past the last full block, and whole files under 512 bytes, are never checked. Each entry should also carry a digest of the complete file, and the existing HashCode must stay unchanged.

Today PrefixDigest reads the file in 1 MiB chunks and feeds MD5 only the whole 512-byte blocks of each read. It stops at the first read shorter than the buffer. So two files that differ only in their last partial block produce the same HashCode, and any file under 512 bytes gets the digest of empty input. The updater probably still expects that exact HashCode, so I cannot change it. Instead I am adding a SHA-256 of the whole file, computed with libsodium. I am doing it in the same pass rather than a second function that reopens and rereads the file. That means renaming the function to FileDigests with two outputs. The loop now runs until a read returns zero bytes, and a shortRead flag keeps MD5 from taking anything after the first short read.

libsodium needs sodium_init, and if that fails I treat it as a read failure. ManifestEntry gets a sha256 field, CollectEntries passes it in, and WriteManifest emits a Sha256 element after HashCode. Whether the updater reads that element still needs a look. Tests should check that HashCode matches the old results for an empty file, a file under 512 bytes, exactly 1 MiB, and 1 MiB plus a tail. The SHA-256 should match known vectors, including the one for empty input.